When a step of a binary begins, star B may carry a mass-gain rate set at the end of the previous step, for example a captured wind or an accretion rate. That rate seems to be applied in full even when the companion, star A, lost less mass over the step, or none at all beside a white dwarf. B can then gain mass that A never gave up, so the system's mass does not add up. Over any step, B's gain beyond its own wind should be at most what A lost. The records should still keep the rates the step was given.

As far as I can tell, step_stars evolves each star over the step with its imposed rate, dMimp, read from the record. A negative dMimp on B is a gain, and it is probably applied as given. That rate was fixed at the end of the last step from what A was doing then, and A's loss over this step can be smaller. A white dwarf loses nothing, a 1 Msun star has hardly any wind, and a large accretion rate can ask for more than even a 40 Msun star's wind supplies. The result is mass made from nothing.

My plan is to evolve A first, take what it lost, and use the smaller of B's requested gain and A's loss divided by S.dt as B's rate for this step. If A lost nothing, B's rate is zero, with no division. One option is to write the capped rate back into B.dMimp, but then the record would no longer show the rate the step was given, and other code probably reads it. So the cap should apply only to the rate used inside the step. S.B.dMimp stays at the original value and S.A.dMimp stays zero. A gain on A taken from B would probably need the same cap, and I still need to check how the two stars are ordered in that case.

The test should cover four cases. Beside a white dwarf of 0.8 Msun, B's gain is held to zero. A rate of 50 Msun/Myr beside a 40 Msun star is held to that star's loss. A rate of 1e-3 within the massive star's wind stands as given. Beside a 1 Msun star, the rate is held to its loss. In each case B should match evolved with the expected rate, and its records should be unchanged. A general bound should hold too: B's mass beyond evolving alone is at most A's loss, with a small tolerance.